At startup the application always builds the chart window (frmGraph) and loads it, even though most runs never open "Temperature Plot". Because the app object includes the chart code directly, the chart cannot be supplied separately, for example as a module loaded on demand, or left out entirely. I want the chart window created only the first time it is needed. The program should run normally when no chart is available. Once the chart is made, it should still look as it would have: its first picture shows the main panel as it was at program start, and any title set earlier is applied.

Right now `start()` constructs a `frmGraph` with the app itself cast to `ChartHost`, the messages, the clock and `chartsDir()`, and calls `load()` on it immediately. `showChart()` then shows, raises and activates that window and focuses `ChkActivate`. `addChartPoint` and `setChartTitle` guard on `graph_`, but `unloadPanels` and `showChart` dereference it unconditionally. The app also inherits `ChartHost` and includes `chart/frmGraph.h`, so it is tied to the concrete widget and that code has to be present.

To break that tie I'll give `Services` a chart factory, a `ChartFactory`, and hold the window as `std::unique_ptr<ChartWindow>`. A new `loadChart()` builds the chart from the factory the first time it is called. The factory may be empty, or it may return null, for instance when a module fails to load. For that case I keep a `chartTried_` flag so the attempt isn't repeated on every request, and callers get null back. `showChart` becomes "load it, and if that worked call `showChart()` on it". The raise, activate and focus steps probably move behind that interface method in `frmGraph`, which still needs a look. `unloadPanels` and the destructor have to tolerate a missing chart.

The tricky part is that `frmGraph::load()` draws an initial flat picture from the main panel's from/to/decimals and Fahrenheit state. When it ran at startup it saw the startup values. If loading now waits until the first plot, the user may already have changed the panel, and the first picture would differ. Instead of reordering `frmGraph`, I'll have the app stop being the `ChartHost`. A private nested `ChartLink` will implement that interface and forward to the app. At startup it records a snapshot of the four main-panel values. Only while the chart's `load()` runs does it answer from that snapshot; afterwards it answers live again. `thermometerTitle` always forwards live.

Two smaller points. A title set before the chart exists would be dropped by the `if (chart_)` guard, so I'll store it in an optional `chartTitle_` and apply it just after load, clearing it with `std::exchange`. `addChartPoint` can stay a no-op before load, because plotting starts only once the user ticks Activate in the chart window, and that requires it to exist. The link is created in the constructor so it outlives the chart, since the chart holds a reference to it. The destructor resets `chart_` in the same place `graph_` used to go.

Elsewhere the header changes: `graph()` is replaced by `chart()`, which may be null, and a public `loadChart()`. Tests that used `graph()` will go through `loadChart()` and cast to `frmGraph`. The fixture needs to pass in a direct factory. The installed module checker can use a module-backed factory the same way.

A test should pin down several things. `chart()` is null right after `start()`. Changing the main reading and setting a title before the first plot still yields a chart whose initial drawing reflects the startup panel and whose title is the one set earlier. After load, the host reports live values again. With no factory, `showChart` and unload don't crash. The existing tests for readings entering the chart, and for closing it at program end, should keep passing through the lazy path.